Sorting a very large directory listing costs too much memory and time. Every record is copied out to a second table and back, and the names stay in their old order. Large directories should sort with less copying and working memory. Afterwards, a walk in the new order should read the names straight ahead.

Today EntrySorter::sort keys the range from first to end. It sorts the keys, by counting for Name and with std::sort on comesBeforeByVersion otherwise. Then it copies every EntryRecord of the range into m_listed and writes them back in the new order. The name bytes stay where they were, so reading in sorted order jumps around the name storage. The counting sort also keeps its own m_spare vector. The only caller passes m_entries.size() as end, so the range always runs to the table's end. I drop that parameter and compute count from table.size().

Instead of copying records here, I turn the keys into an m_order of offsets relative to first. I then hand that to a new EntryTable::reorder, which moves records and names together using one LargeBuffer, m_scratch. The counting sort borrows the same buffer as its spare array before reorder reuses it. reorder and the record layout change go with this: nameLength narrows to uint16_t and the flags become bitfields, so the record comes to 24 bytes. Tests should check the resulting order of records and names, that first > 0 leaves earlier entries alone, and the FileSystem order and the case of fewer than two entries.